The sync progress view's log can't be copied. When a sync fails or acts strangely, users can't select log lines and paste them into a bug report or chat. They should be able to select one or more lines and copy them to the clipboard as plain text, one line per row.

The progress view shows the log in a QListView over SyncLogModel. It starts collapsed and follows the newest line once the line cap is reached. The existing test puts a "line 599" entry and an "after the cap" entry at rows 498 and 499. Nothing lets a user pull that text out today. The plainest fix is to attach a copy action to the list itself, with the standard copy shortcut scoped to the widget. It should join the display text of the selected rows with newlines and put the result on the clipboard. I prefer this to a custom key handler because an action is discoverable and can be triggered directly. The list probably also needs a selection mode that allows several rows.

Rows should be copied in model order, not click order. An empty selection should leave the clipboard alone. In the test I select the last two rows, focus the list and trigger the first action on the list. Then I check that the clipboard holds exactly two newline-separated parts, ending with "line 599" and "after the cap". This pins the ordering and the separator, and shows that copying works after the cap has trimmed older lines.